When pdftotext's bbox-layout XHTML holds control characters copied from a PDF's text, such as a U+0001 in a table of checksums, converting that page fails because XML forbids them. Such pages should convert, with those characters read as blanks.

Right now CBboxConverter hands each chunk of pdftotext's XHTML straight to XML_Parse. pdftotext copies control characters from a PDF's text as they are, and XML allows none below 0x20 apart from tab, newline and carriage return. So one stray 0x01 makes the whole conversion fail. I'll add a predicate, isControlOutsideXml, and only when a chunk contains such a byte, copy it into a member buffer, m_strClean, and swap those bytes for spaces before parsing. Chunks without them skip the copy. Working on bytes is fine because those values never occur inside a UTF-8 sequence. Replacing them with blanks, rather than dropping them or escaping them, keeps them in line with how control characters inside words are already read. The buffer has to be a member so the data stays alive through the XML_Parse call.

The test should feed a document with a control character at the end of a word, a word made only of control characters, and one between elements (a 0x0b after the page). It should then check that convertBboxLayout succeeds and that the line comes out as "crc" followed by five spaces and then "table". That pins down that the blanks stay as spacing in the word text and are not trimmed away.